During a firmware update the CLI only protects against Ctrl-C: the first one warns, the second one stops. If the terminal is closed, or a service manager sends SIGTERM, the process dies straight away. The OrbiZo3 is then left in its bootloader and the user is never told the outcome. Hangups and termination requests should be held off for the whole programming step so the update finishes and its result is still reported. Each one should print a short note on standard error if that is still possible. The signal handlers that were in place before the update should be put back afterwards.

Today InterruptGuard installs a single SIGINT handler, onInterrupt. It uses SA_RESTART so that a read or write interrupted by a warned-about Ctrl-C resumes instead of failing with EINTR and leaving the output stream failed. The old handler is kept in `previous` and restored in the destructor. Nothing handles SIGHUP or SIGTERM, so their default action kills the process in the middle of programming. Closing the terminal or running a service stop does exactly that.

I will treat SIGHUP and SIGTERM differently from Ctrl-C. With Ctrl-C the user is at the keyboard and can insist with a second press. A hangup or a terminate request has no second chance worth honouring, so each one is held off every time and programming runs to completion. The SA_RESTART argument applies just as much to these signals. So I will pull the sigaction setup into a small install helper and use it for all three. The single `previous` member in the header becomes previousInterrupt, previousHangUp and previousTerminate. The destructor restores them in the reverse order of installation. The header comment also needs to describe the new behaviour.

The new handler, onHangUpOrTerminate, runs in signal context. It may only make async-signal-safe calls, so it uses a raw ::write of a fixed warning to STDERR_FILENO. After a hangup standard error may be gone, and then the write just fails. I will ignore that result explicitly so it does not trigger an unused-result warning. I will also save and restore errno, because the handler could run between a failing call and the code that checks errno. That needs <cerrno>. A test should probably send SIGTERM and SIGHUP to a simulated update and check that it still reports success, and that the default actions apply again once the guard is gone. I still need to check whether such a test is practical in the existing harness.